Sockets the relay opens or accepts today are only made non-blocking. They are not closed on exec, so when the relay re-execs itself for a reload, every client and outbound socket leaks into the new image, not just the descriptors the reload means to hand over. Every socket the relay creates, whether opened directly or accepted from the listener, should be non-blocking and closed on exec from the moment it exists. A reload then passes on exactly the descriptors it names. The header comments should state this behaviour.

Right now `open_tcp_socket` calls `socket` and then `set_nonblocking`, which does `fcntl(fd, F_SETFL, O_NONBLOCK)`. `accept_quietly` calls plain `accept` and sets non-blocking afterwards. `refuse_client` accepts with plain `accept` and closes the socket straight away. None of these sets FD_CLOEXEC. That is a descriptor flag, not a status flag, so the `F_SETFL` call could never have set it anyway. Any exec inherits all of them.

I could add a second `fcntl(fd, F_SETFD, FD_CLOEXEC)` after each creation. But that leaves a window between creation and the flag call, and it adds a syscall for each socket. The cleaner fix is to ask the kernel for both flags at creation: `SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC` for `socket`, and `accept4` with the same flags for accepts. I'll keep them in one `SOCKET_FLAGS` constant so the socket paths can't drift apart. Then `set_nonblocking` and the `fcntl.h` include are no longer used and can go. Errno handling gets simpler too: `open_tcp_socket` just returns whatever `socket` returns, with its errno untouched. `refuse_client` gets the flags as well, because another thread could exec between its accept and its close. `accept_quietly` no longer needs its post-accept fixup.

The listener probably goes through `open_tcp_socket`, so it also becomes close-on-exec. Whatever reload path hands it on has to clear that flag on purpose, or duplicate the descriptor, and I still need to check that. The header comment for `accept_client` should say the socket is non-blocking and closed on exec. A test should open and accept a socket and check that `F_GETFL` shows O_NONBLOCK and `F_GETFD` shows FD_CLOEXEC. Ideally it should also exec a child and confirm that only the named descriptors survive.